At startup, preparing textures ahead only keeps a few pictures in hand per worker and takes its worker count only from the global setting. Startup should be able to decode the whole upcoming texture set ahead, with a chosen number of workers, so the first load waits less.

Right now PreparePicturesAhead takes its worker count only from PictureDecodeThreads. A value of 0 means hardware_concurrency minus one, and the count is clamped to between 1 and count. The look-ahead window is fixed at twice the number of threads. That fits later loads, where holding a whole group's pictures in memory is unwanted. At startup, though, we want every picture of the next full load decoding as early as possible, and the caller may know how many workers fit better than the hardware default. I give the function two optional parameters, ahead and threads, both defaulting to 0, so existing calls keep their behaviour.

A caller's threads applies only when PictureDecodeThreads is 0 and threads is positive. A positive PictureDecodeThreads still wins, and a negative one still turns the feature off. A positive ahead replaces the window. The header comment needs updating, and the texture code gains a startup caller that passes the full count as ahead. A test should check that the window equals ahead when given and twice the thread count otherwise. It should also check that threads is ignored when PictureDecodeThreads is positive.